The test checking that the second pass in parts gives the same stream as one pass compares the two readers' full reports. That comparison fails intermittently because the reports include a line of timings that varies between runs. The test should compare only the deterministic content, so it stops flaking.

Right now TheSecondPassInPartsGivesTheStreamOfOnePass compares report_of for the two readers with EXPECT_EQ. Each report contains a line with " seconds reading the input", and that figure is wall-clock time. It differs between the parts run and the one-pass run, so equality can fail even when the streams match. The test is meant to check the stream and the counts, not how long reading took. Dropping the whole report check would lose coverage of everything else in it, so I want a helper that returns the report with just that timing line cut out.

The helper finds the marker and goes back to the preceding newline. If the marker is on the first line, rfind gives npos and npos + 1 wraps to 0, which starts the cut at the beginning. It then erases through the following newline. If the marker is missing, it records a failure with EXPECT_NE and returns the report unchanged, so a format change shows up loudly rather than slipping past. I am assuming the timing line ends with a newline. I should check that report_of actually ends that line with one, and that no other timings appear in the report.